The exported workbooks (the project sheet and the programme sheet) give no sign of which indicator table produced their figures. A reader cannot tell whether the numbers come from the bundled illustrative table or from an imported official one. Both workbooks should state this under their title, with the import date and file name when the table is official, so an illustrative output is never mistaken for something fit for a real application.

The app now keeps track of where the indicators come from. There is an OrigenIndicadores table with Ilustrativa, Archivo and Importada, and the main window shows a label built from it. The spreadsheet exports still don't carry that information. Each workbook should put the same sentence in the row under its title. For the project sheet that row appears to be B3, and for the programme sheet it appears to be A3, because the two templates are laid out differently. The text should probably come from the same helper the window uses, evaluation::textoOrigenIndicadores, rather than being written separately for each export, so the label and both workbooks always say the same thing. I still need to check that the export code reads the same connection the evaluation uses.

The test should fix both states. With the fresh base, the project sheet should read "Indicadores ilustrativos: no usar en una postulación real". I then change OrigenIndicadores to an official import with a known file name and timestamp, export the programme for the commune 13120, and compare the exact sentence. That includes the date in dd-MM-yyyy form and the file name in parentheses. Setting the row directly in SQL keeps the test away from the import path, which other tests already cover. The main thing to guard against is the workbook silently losing the illustrative warning.